When a frame cannot reach the screen in time, the terminal demo drops it. That decision rests on a guess of the frame's size: the number of changed cells times an average of bytes per cell from recent frames. The guess can be far off, for example when colours change or cursor moves dominate, so frames get dropped or kept wrongly. The decision should use the frame's real size. A dropped frame must leave no trace, so the next frame is still correct against what the terminal actually shows, including the very first frame and its screen clear.

Today `presentCells` works out the cells and asks the frame builder for `changedCells`. It then guesses the frame's size as `FrameOverheadBytes` plus the changed count times `bytesPerCell`, a running average that takes in each new frame at `CellBytesWeight`. Only if `answers.mayShow` accepts that guess does it call `build`. The guess exists because `build` is not free to throw away. It updates the builder's idea of what is on screen, so a frame built and then not written would leave the builder out of step with the terminal, and every later diff would be wrong.

The estimate is weak. Bytes per cell change a lot between frames: a lone background change, long runs that share attributes, and cursor jumps between far-apart changes all cost differently. The existing test already notes that the guess counts changed cells and not the unchanged one rewritten between them. I would rather judge each frame by its exact byte count, the same `bytes` figure that gets written, frame plus status query. To do that, building must become undoable: build, judge, and if it is too late, restore the builder to where it was before. Keeping the guess and only tuning its weight would leave the same gap. So the estimator goes away entirely: `bytesPerCell`, `CellBytesWeight`, and the `changedCells` calls. `changedCells` probably has no other users once this is done, but that still needs a check.

Undoing means the builder keeps a copy of its previous state. I'll make that opt-in, switched on once in `setupConsole` right after the picture is created, so builders that never undo probably don't pay for the copy. The state to restore has to cover more than the cell shadow. The very first frame carries the reset, colours and `\x1b[2J` clear. If that frame is taken back, the next build must be a first frame again, byte for byte. Whatever colour or attribute state the builder tracks must also roll back, or the next frame would skip an SGR the terminal never received. How undo interacts with `setTerminalSize` needs a look. The old resize check read `changedCells` and goes with it.

In `presentCells`, building moves ahead of the judgement, through a picture-level build that takes the glyph table and buffers. When `mayShow` refuses, the frame is taken back and the function returns.

The tests pin this down by comparison. One builder that takes frames back and one that never sees them must produce identical output. First, a built-then-taken-back first frame must come out again unchanged from both. Then, over several rounds, a frame with scattered differing cells is built and taken back, one real cell changes, and both builders must emit the same bytes. The exact-byte test loses its `changedCells` expectations but keeps its frame strings.